Today kdtool's temporary folder always lives under /tmp and is left behind when the tool is interrupted with Ctrl‑C, killed, or loses its terminal. A container given as a pipe cannot be handled properly, because some commands need to read the input more than once. A full disk shows up as a vague "damaged" or "cannot be decoded" error. We want four things: honour TMPDIR, clean up on those signals, accept piped input up to a sensible size, and report lack of space plainly. We also want clean to refuse an input that does not verify, and commands to be able to get a checksum of the container as given.

Right now `workspace` makes a private folder under /tmp and removes it from its destructor. That means a SIGINT, SIGTERM or SIGHUP leaves the folder and its extracted items behind. `open_container_copy` always makes a private copy, because opening a container unseals it in place. Nothing in the interface lets a command take a pipe and read it twice. For clean that matters: it wants to run verify first and then extract the report from the same bytes.

For the workspace, I keep a directory descriptor `fd_` alongside `dir_`. A signal handler can then empty the folder using only async‑signal‑safe calls (unlinkat on the descriptor, then rmdir of a stored path) before re‑raising the signal with the default action. A signal that was already ignored, as under nohup, stays ignored. The root is TMPDIR when it is an absolute path naming a folder, else /tmp.

For input, a new `readable_input` passes a regular file through as it is. It copies a pipe into the workspace, up to `stream_copy_cap`, which is 1 GiB. Anything else is refused with exit_damaged. The cap stops an endless stream from filling the disk.

For space errors, `no_space_left` treats both ENOSPC and EDQUOT as lack of space, and `no_space_text` names the scratch folder. Callers have to zero errno before each extraction so a stale value is not misread. That means touching the extraction sites in clean and verify.

For opening, `opened_container` now reads a plain file in place and copies only a sealed file or a pipe. The `want_sha256` field asks for a sha256 of the file exactly as given, sealed form and all.

Tests should pin down several things:
- the folder is gone after a SIGTERM;
- TMPDIR is honoured, and a bad value falls back to /tmp;
- a pipe one byte over the cap is refused while one at the cap is accepted;
- a device is refused;
- a full disk gives the no‑space text;
- clean refuses an input that does not verify.